The Game Boy protocol unit tests reach into the simulator. They include its cartridge header, compare the simulated cartridge's controller choice against the protocol's, and drive simulated MBC banking. They also test a Nintendo-logo check. Because of this, the protocol tests break whenever the simulator's Game Boy cartridge or the logo helpers change shape, and the simulator cartridges are being reworked across systems now. The protocol tests should cover only what the protocol itself decides: type codes, sizes, titles and bank-register sequences. They should build and pass without any simulator cartridge class.

Today the protocol test pulls in simulator/gbc_cartridge.h for two things. simulatorAgreesOnEveryTypeCode loops over all 256 type codes and checks that sim::GbCartridge::mbc_for_type gives the same answer as gbc::mbc_for_type_code. cartridgeBanking builds a 512-bank ROM in which each bank starts with its own number, constructs a sim::GbCartridge, sends gbc::register_write commands and reads back which banks appear at 0x0000 and 0x4000. Separately, a logo test copies gbc::kLogo into a header at kLogoOffset and checks that logo_matches fails once byte 0x133 is flipped.

The companion tests change the same way. The SFC test drops its simulator include and its guess_mapping checks. The GBA test drops its logo test. The MSX test switches from the MSX-specific simulator header to a generic simulator/cartridge.h and replaces its mapper register table. So the simulator cartridges are probably being reshaped, and the logo helpers are probably leaving the protocol headers. Either way, a protocol test that names sim::GbCartridge or gbc::kLogo would stop compiling. I still need to check whether kLogo and logo_matches remain anywhere else in the project.

I could port the banking and agreement checks onto whatever replaces GbCartridge, as the MSX test does for force_crc32. But those checks test the simulator's model of the chips, not the protocol. If they have value, they belong with the simulator's own tests. The protocol's side is already covered by tests that stay. The mbc_for_type_code data rows pin the controller for each type code. The bankReads data rows and the register-write steps with their "after" column pin the register sequence the protocol emits for each MBC. Nothing else in this file uses the simulator, so the include can go completely. The file then depends only on workers/gbc/gbc_protocol.h, plus QtTest and whatever standard headers the remaining tests already need.

Some edge cases were covered only by the banking test: MBC1 bank 0 reading as 1, 0x20 being unreachable in mode 0, MBC2 ignoring 0x2000, and MBC5 allowing bank 0. That coverage needs to exist somewhere else. It does not need to exist here. I should check that the simulator side, or a dump-level test, still exercises those behaviours. Otherwise a wrong register sequence would no longer show up as wrong data. The all-codes agreement check also disappears. If the simulator still has its own type-code table, something should keep the two tables from drifting apart. Deriving one table from the other would be better than a cross-test.

After this, the file should pin down the protocol's own decisions and nothing more. That means the controller for each header type code, the ROM and RAM size bytes, title decoding, and the exact address/value writes for each bank read per MBC. I will rebuild the whole test target to confirm that no remaining test still refers to the simulator or the logo symbols.